A JPEG whose data ends early, which image viewers still display, should load in the engine as a texture and as a 2D image and should not count as a failed load. Until now a maintainer has had no way to tell that such a file was read despite damage. When the load log is turned on through QUORVEL_LOAD_LOG, each such load should get its own line naming the pool, the key, the path and what was recovered. That way a damaged asset can still be found and replaced.

The load record keeps failures only: a missing file, one the reader cannot read, or a load with no key. When QUORVEL_LOAD_LOG names a file, the debug log gets one line per failed load. Nothing in that record or that log can describe a load that worked even though its reader had to recover. A truncated baseline JPEG, for example, still decodes with a "Premature end of JPEG file" message from the decoder. I want the decoder's warning text to travel back to the pools. Each pool should then report it through a separate call, NoteLoadWarning, which takes the pool, the name, the path and the warning. It should write a "load warning:" line to the log.

I keep this apart from RecordFailedLoad on purpose. Putting these loads into the failure record would make tests that expect FailedLoads() to be empty go wrong. It would also suggest that the game went on without the asset, and here it did not. The header comment describing the log also needs a line about these warnings. The decoded image result probably needs a warning field, which is how the BMP run-length test in the image tests reads it.

My test uses the cut JPEG from the fuzz corpus at fuzz/corpus/picture/cjpeg-baseline-cut.jpg and loads it twice: once through EngineTextures as "t" and once through EngineDraw2D as "i". It should check that both ids are zero or above and that FailedLoads() stays empty. It should also pin the exact log text: one line for "textures" and one for "2D images". Each line gives the content path, "recovered damaged jpeg: Premature end of JPEG file", and the warning count, which is "(2 warnings)" for this file. The test has to unset the environment variable before it checks the record and the log, so the setting does not leak into other tests.